When an image file that was loaded before is deleted or replaced by a non-file, its decoded image stays in the decoded-file cache. That keeps memory alive for nothing. Worse, a new file under the same path with matching time, size and scale could be served the stale image. Loading a file that is gone should also drop its cached copy.

Today `UIImage::loadFile` resolves the device path to a host path and checks `is_regular_file`. If the check fails it returns nullptr, and it only reaches `decodedFiles()` after reading the modification time and size. A path that stops being a regular file therefore never touches the cache, so its entry survives. If a file later reappears there with the same modification time, size and scale, the lookup returns the old `found->second.image` without decoding. Clearing the entry once the file is gone fixes both problems. It also keeps the cache from holding images for paths that no longer exist.

My plan is to fetch `files` before the regular-file check and call `files.erase(*hostPath)` on that failure branch. The branches for timestamp and size errors still return without erasing, because I am not touching them. A test should delete a loaded file, expect nil, then write a new file with the same size and timestamp and expect a freshly decoded image.